The login dialog's port box only offers the ports the system enumerates. A port that is not listed cannot be used at all: a serial server reached by an address such as rfc2217://10.0.0.5:4001, or a device path like /dev/pts/1. Operators need to type such a port name and connect to it.

Today m_port is a non-editable combo box sized for 14 characters. PortSelection returns only its index, and LoginController::OnOk refuses anything outside the range of m_ports. I'll make the box editable with setInsertPolicy NoInsert, so typed text never becomes a new entry. I'll widen the minimum contents length to 24 so an address like rfc2217://10.0.0.5:4001 fits. I'll also remove the completer, because completion would turn a typed /dev/pts/1 into the listed /dev/pts/10.

The dialog needs to report what was typed, separately from the index. TypedPort returns currentText only when it differs from the text of the current item, and returns an empty string while an entry is chosen. The LoginView interface gets a default implementation, and the recording test view gets a field for the typed text. The controller takes the typed name in preference to the index and relaxes the "select a port" check. The tests should pin down two things: a typed name is used even when no valid index is selected, and an empty typed name still falls back to the index or the refusal.